A 64-bit field value that does not fit in 32 bits is written to the stream as an integer today. Readers of the stream have no 64-bit integer kind, so that value cannot come back intact. Large values should travel as their text. Values that fit in 32 bits should still read back as numbers.

Right now TKelField::WriteDataValue puts varInt64 in the same case as varSmallint, varInteger and varByte, so it always goes out through writer.WriteInteger(value.AsInt64()). The comment there says this makes it read back as a number and not as text. That holds only while the value is small. The readers of this value have no 64-bit integer kind, so something like 5000000000 cannot come back as the same number. The existing test that expects Variant(int64_t(5000000000)) after a round trip rests on a wrong assumption.

I'll split varInt64 into its own case. When the value lies within the int32 minimum and maximum, inclusive, I'll keep WriteInteger. Otherwise I'll write value.AsString(), so the digits survive as text. A small helper in an anonymous namespace holds the range check, and that needs <cstdint> and <limits>. I'm not choosing to always write text, because small 64-bit values should still read back as numbers. Negatives need care: a wide -70000 should come back as Variant(-70000). The test should pin two things: 5000000000 reads back as a string "5000000000", and a negative int64 inside the range reads back as a plain integer.